Listing listening ports is slow because the native Linux source reads every descriptor of every process in /proc. Most of those processes could never own a server the scan keeps. The listing should skip that work for processes whose short command name rules them out, with no change to its results.

Right now holdersOf walks every pid folder under the /proc root and reads each fd link to match socket inodes. The scan then throws away every socket whose command fails the whitelist. Nearly all of the walk is spent on processes the scan drops anyway. A process's comm file is far cheaper to read than its whole fd folder. So I want a header entry point, namedHoldersOf, that reads the short command name first. It asks a mayHold predicate about that name and only walks the descriptors when the answer is yes. Each holder it returns carries the name. A process whose name cannot be read is left out, the same way holdersOf already skips processes whose descriptors cannot be read.

I keep holdersOf as it is so its other callers don't change. The filter reaches the source as a hint through a CommandFilter overload of listeningSockets. The scan still applies the whitelist itself, so a source that ignores the hint stays correct. Tests should check three things. The predicate gates the descriptor reads. An unreadable comm drops the process. The results stay sorted by pid and then fd.